Receiving an answer from the device costs far more wake-ups and system calls than it needs to. Once an answer has started, its bytes arrive about one every half millisecond, but the link wakes up and reads once per byte. Long answers are the worst case. The result is needless CPU load and event pumping while a transfer runs. I want receiving to let bytes pile up for a short while in the middle of an answer and to take what has queued in fewer reads. Time-outs and the port's behaviour on purge and reopen must stay as they are.

Today `Link::WaitByte` polls up to `kPollsPerByte` times. Each poll checks `BytesWaiting`, pumps feedback, then either calls the injected `sleep_` or calls `port_.WaitReadable(sleep)`, which returns as soon as one byte can be read. `ReadByte` on the port does a one-byte `::read`. So every byte of an answer means a wake-up, an ioctl and a read. That is the whole cost, because the device sends steadily once it has started.

I'll tell `WaitByte` how many bytes of this answer have already come. `ReceiveCount` can work that out from the slot's offset in the buffer. `ReceiveFrame` can keep a running counter. For the first byte (received == 0) there is no gathering, so the wait for the start of the answer is not lengthened. In mid-answer the wait gathers `kGather`, and past `kLongAnswerBytes` it gathers `kLongGather`. The gather is passed into `WaitReadable` as a minimum sleep before polling, clamped by `std::min(gather, sleep)` so it can never go over the poll's own time. Each poll still counts its full time towards the time-out, so time-out behaviour holds. The cost is at most one gather period at the end of an answer.

Gathering only helps if the port then takes the queued bytes in one call. So `TCommPort` gets a 4096-byte buffer with `next_`/`end_`. `ReadByte` refills it with a single non-blocking read and hands out bytes one at a time. `BytesWaiting` reports what is buffered first. `WaitReadable` returns at once if anything is buffered. `Purge`, `Open` and `Close` have to reset the buffer, or stale bytes would survive a purge or reopen. The test should pin that down. After reading one byte of a sent block, `BytesWaiting` should equal the rest. Then, after either `Purge` or `Reopen`, it should be zero, and `ReadByte` should fail with code 10. The `sleep_` test hook is left untouched.